The header-word export returns bare negative integers on failure: -3 for an unsupported file type, -101 when the text file cannot be opened, -104 when no trace header is read, and -100 when the final write fails. The same codes are repeated across the import, SEG-2 and SEG-Y save paths. Callers cannot tell what these numbers mean without reading the source. Failure results should use shared, named status values that mean the same thing everywhere.

ExportHeaderWords has four failure exits with hard-coded numbers. It returns -3 when HeaderWordsFileKind gives 0. It returns -101 when SafeWrite::Open fails. After ReadHeadersOnly it returns n itself when n is negative, or -104 when n is zero. It returns -100 when Commit fails. The import side and the SEG-2 writers use the same numbers for the same situations, so I want them all to read from one shared status header. I include log/Status.h and swap each literal for its named value. The unsupported-file case gets a value specific to header words, because -3 only means something in this pair of functions. The open, read and write failures use the general status names.

The values have to stay numerically equal to what they replace. Something in the project may still compare against -101 or -104, and that needs a look. The "n < 0 ? n : ..." logic stays as it is, so a negative code from ReadHeadersOnly still passes straight through. A test should run each failure path and check both the returned value and the old number: an unknown extension, an unwritable output path, a file with no traces, and a failing commit.